The test support code waits on native wait handles by calling POSIX poll directly. That won't build for the Windows serial backend and its benchmark, so the fake serial port and the console tests can't run there. The same waits should work on both platforms.

At present FakeSerialPort::AwaitActivity packs the `also` handle into a pollfd as an int with POLLIN, then calls poll. When `also` is kNoWaitHandle it passes a count of zero, which makes the call a plain timed sleep. The console test's Readable helper does the same with a zero timeout, after casting KeyWaitHandle() to int. Both assume a NativeWaitHandle is a file descriptor, which fails on Windows. I'll put the wait in one support helper, WaitReady(handle, timeout_ms), and have both call sites use it, rather than adding more #ifdef'd poll code in each spot.

The helper has to keep three behaviours. With kNoWaitHandle it sleeps for the timeout. A zero timeout just probes. For the console test it returns whether the handle is ready. AwaitActivity's one-millisecond timeout when waiting_error is set stays as it is. Readable now takes a NativeWaitHandle directly, with no int cast. The existing ScriptedConsole test should still show the handle as not readable before Feed and readable after.